Generated galleries ignore what the photos themselves carry. Ordering by date cannot use the date the photo was taken, and pages show no captions or titles from the photo. Worse, the full-size JPEG originals copied beside the gallery keep their GPS position, so publishing a gallery can reveal where, often at home, a picture was taken. Users want the option to publish originals without location, and a warning that names any copy that could not be made that way. They also want to know, after a run, how long it took and what an update wrote, deleted or found up to date.

Today the run orders photos with Build_image_list on the found entries and the sorting method index, and that yields only paths. No stage looks at a photo's metadata. For a JPEG original, DecideUpdate records the plain "copy" recipe and tcopy_file copies it byte for byte, so the GPS tags go out with it. Nothing measures the run's duration, and the update's counts disappear when EndRun resets run_->Update.

Several stages need metadata: ordering by date, page texts, the dry-run plan's date and caption source, and a count of located photos. I don't want each of them opening every photo again. So I add a ReadMetadata stage first in both Create_gallery and Plan_gallery, and it reads only when MetadataUseOf the options asks for anything. When nothing is used, run.Metadata stays empty. The reading pumps events and stops on cancel, as the other stages do. OrderPhotos then asks GalleryOrder for indices rather than paths and permutes ImageFiles and Metadata together. LeaveOutUnreadablePhotos has to drop a photo's metadata along with its path. Otherwise every later index is off by one, and a caption or location lands on the wrong photo. Every access is guarded with `i < size()` because the vector may be empty.

For stripping the location, the JPEG recipe in DecideUpdate becomes LocationFreeCopyRecipe() when StripLocation is set. That way an update sees a changed recipe and recopies originals when the user switches the setting. Non-JPEG photos get a freshly encoded full-size JPEG that carries no metadata, so they keep fullSize. tcopy_file gains a StripLocation flag and a Problems vector, indexed like its photos, giving why a location-free copy was not made. The location-free copy should keep the never-replace semantics through a temporary file, so I move that rename/link logic out of MakeFileWhole into MoveIntoPlace. After the copies, TellAboutLocations counts photos with HasLocation within elementsCount_ and shows LocationNotice. It also gathers the names from Problems into one NotCopiedNotice carrying the first reason, so the user gets a single warning rather than one per photo.

For the summary, searchStarted_ is set at the start of Go and set again after StartUpdate. A question asked there may wait on the user, and that time should not count. EndRun computes seconds_ before anything is torn down. lastUpdate_ is only emplaced for a real update, not in a dry run. DecideUpdate records UpToDate, and EndRun copies FilesWritten and FilesDeleted just before the update is reset. After that point they are gone.

Pages get their texts via SetPhotoTexts, built from PageTextsOf on each metadata entry in gallery order. An empty vector is passed when texts aren't used, so the page writer has to treat a missing entry as no text. I still need to check how SetPhotoTexts behaves when the vector is shorter than the photos.

Tests should pin down that metadata stays aligned with paths after date ordering and after an unreadable photo is left out. They should check that turning StripLocation on or off changes the JPEG copy recipe and triggers a recopy in an update, while non-JPEG copies are unaffected. The location notice should count only photos whose images are written. A failed location-free copy should appear in the not-copied notice. LastUpdate should be empty after a dry run or a full run and filled after a real update, and cancelling during ReadMetadata should stop the run.